When the file chooser's background wait for a chosen picture throws, today's choosePicture lets the failure escape the worker job, and whoever asked for a picture never hears back, so the flow waiting on it is left hanging. The caller should always get exactly one reply on the main thread. A wait that fails should come back as a refusal carrying its description, or as no path when no refusal handler was given.

choosePicture posts a job to DispatchQueue::global() that calls waitForChosenPicture(title) and then posts back to DispatchQueue::main(). There it calls refused with the refusal if there is one and a refused handler exists, and otherwise calls answer with the path. Nothing catches an exception from waitForChosenPicture, so the main-thread reply is never posted. Other callers in the project are moving their global-then-main hops onto pf::WorkHop, which takes a success answer and a HopFailure answer. I'll use it here too rather than wrapping this one call in a try/catch, so failures are handled the same way everywhere.

WorkHop needs an owner object. The chooser has no natural one, so I'll put answer and refused into a small Asker held by a shared_ptr. Both answers capture that pointer, which probably keeps the owner alive until the reply and means the caller is always told. Asker::tell keeps the existing rule in one place. The failure path passes nullopt as the path and failure.description as the refusal. If refused is empty, answer gets nullopt.

Tests should check three cases. A wait that throws gives refused the description. Without a refused handler, the same failure gives answer an empty path. A normal wait still delivers the path on the main loop.